Tabbing through a screen built with the border layout moves focus in whatever order its children were added, not in the order they appear. Keyboard-only users need focus to follow reading order: top, left, centre, right, bottom.

BorderLayout keeps pointers to its top, bottom, left and right edge widgets and treats every other child as centre content, placing them all in performLayout. Nothing exposes that arrangement, though. Anything that walks the children, such as focus traversal, sees only the parent's child vector in insertion order, so an edge added last comes last even if it sits at the top. I want the layout itself to answer "in what order are these read", as a const query on the widget it lays out. Reordering the child vector instead would also change draw order and break code that relies on childIndex positions.

For edge cases, an edge pointer may be null, or may name a widget that has since been taken out of the parent. Both must be skipped, so the parent's childIndex has to be checked. Several centre children keep their own relative order. The header needs <vector>. The traversal code probably has to start using the query, which still needs a look. A test should Tab through a real page and reach its buttons in visual order.